In the column layout of the school timetable, the grid line of a line of cells runs through the cells' second pixel row. A node's texts are laid out inside the node less 2 pixels on every side, which wastes the free bottom rows. Node texts should use that free space. Callers that place or hit-test texts should be able to ask where a cell's texts go.

Right now CSchoolLayout::PlaceNode and DrawNodes each copy the node rect and call DeflateRect(2) before they measure texts or draw the entry rule. The text box is therefore hard-coded as the node less 2 pixels on every side, in every layout. In the column layout that costs room at the bottom, because the grid line for a line of cells sits on the cells' second row and leaves their last rows free. I could add a special case inside PlaceNode. Since the inset depends on the layout, it is cleaner to make it a virtual, TextArea. The base version keeps the old deflate-by-2, and CSchoolColumnLayout overrides it to deflate 2, 2, 2, 0. Both PlaceNode and DrawNodes then call it, so the measured text box and the midline of the entry rule stay in agreement.

I'm making TextArea public so the table can expose a cell's text rect next to GetNodeRect. Anything that positions tooltips or editors over a cell's text should probably use that instead of redoing the math. The comment on MeasureTexts needs to refer to the text area instead of the fixed inset. A test should check that the column layout's text area reaches the node's bottom edge while the other layouts stay inset by 2. It should also check that the entry rule of a two-entry node sits halfway down that area.